The threaded preset-menu and editor tests each keep their own copy of the same host-automation loop, the same helper that checks a parameter holds a legal value, and the same long end-of-run checks. Those checks cover every parameter being legal with no edit left open, and the host seeing only whole begin/automate/end triples. Click simulation is also duplicated across the test helpers. The copies can drift apart, and a fix in one is easily missed in another. I want the threaded tests to share a single definition of the automation pass and of what must hold once the threads stop, with no change in what they check.

Today this test defines a file-local `legal()` that dispatches on `IntegerParameter`, `BoolParameter` and `FloatParameter`, with NaN rejection for floats, which is why it pulls in `<cmath>`. Its automation thread grabs `client->params.ptr()` and calls `setFromHost` on every parameter with `(k*7 + i*13) % 101 / 100`. After joining, it repeats a block that checks each parameter's legality and zero `editCount`. It then walks `host.calls` in steps of three, expecting begin, automate in [0, 1] on the same index, and end. The editor thread test carries the identical code, and the menu test helper has its own click routine too.

The cause is plain duplication, so I want the shared pieces in the common test header that already defines `Host` and `HostCall`. There I'll add `automateAll(client, k)` for one pass, `legal`, and `expectLegalAndBalanced(client, host)` for the final checks. I'll also add a free `clickAt` on `GUIGraphics` that both the editor test and the menu helper's `click` member can forward to. The header then needs `<gtest/gtest.h>`, `<cmath>` and `<cstdint>`. I prefer free inline functions to a test fixture because the two tests build different objects. A fixture would force them into one shape just to share a few checks.

The awkward part is that `expectLegalAndBalanced` contains `ASSERT_FALSE` and `ASSERT_EQ`. Inside a helper, a fatal failure only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the header comment says so. That keeps the old behaviour of stopping the test when `host.calls` is empty or its length is not a multiple of three. Everything after the wrapped call, such as the `isOpen()` check and `destroyAndFree`, stays as it is. The automation formula has to stay exactly the same so the values the host drives don't shift.

The checks themselves are unchanged. What matters is that both threaded tests still fail on an illegal or NaN value, a dangling edit, an empty call log, or a broken triple. A stray `<cmath>` include can go from each test file once `legal` moves out. The removed file-local `click` in the editor test must be swapped for `clickAt` at both call sites.